corvane-send writes Corvane's datagram layout out for itself: the id length, the command value, the byte positions, the '~' separator, the command and acknowledgement ports, the acknowledgement bytes and the datagram size limit. The server keeps its own copy of the same facts, so the two can drift apart without anyone noticing, and the help text could end up describing a format the server no longer speaks. The tool and the server should share one definition of the wire format. Separately, numeric options currently accept "nan" and "inf"; these should be rejected as bad arguments.

Today the sender hardcodes every wire detail. randomId loops four times. buildRequest takes bytes.left(4) for raw datagrams, demands an --id of exactly four bytes, appends a literal '~' and rejects '~' in subject or text. The expected acknowledgement is built by hand from the id plus '\x10' and '\x01'. kMaxDatagram is 65507, and the port defaults are the strings "1095" and "1096". The help text is a fixed kDescription string that repeats all of these. Meanwhile CommandHandler on the server has its own IdLength, SendToListCommand, AckMarker1/2, acknowledgementFor and literal offsets 4, 5 and 6. Nothing ties the two copies together.

The fix is a single header in intake, WireFormat.h, holding the layout in namespace corvane::wire: IdLength, CommandOffset, ListOffset, PayloadOffset, SendToList, FieldSeparator, CommandPort, AckPort, AckMarker1/2, MaxDatagram and an acknowledgement(id) helper. Both CommandHandler and the sender include it. I could have had the tool include CommandHandler.h and use its static members, but that would pull the queue-facing class into a command-line tool only to read constants. A small header of plain values suits both sides better, and CommandHandler drops its members and acknowledgementFor in the same step. Its offset checks become size() > CommandOffset and size() > ListOffset, which are the old >= 5 and >= 6 provided the offsets are the zero-based positions 4 and 5.

The help text can no longer be a constant string. It becomes a description() function that fills placeholders with QString::arg. The offsets are zero-based but the text counts bytes from 1, so each position gets + 1. The marker bytes are chars and must be passed as int, or arg would insert them as characters. The separator is wrapped in QLatin1Char. There are ten placeholders. Chained arg always replaces the lowest-numbered one and reads %10 as ten, not %1 followed by 0, so the order of the calls has to match. The --port and --ack-port descriptions and defaults come from the same constants, the defaults through QString::number. The error messages for '~' and for the id length also take the values from the header.

While I am in here, parseNumber has a real bug. toDouble accepts "nan" and "inf". Every comparison with NaN is false, so a NaN passes the range check and reaches the timeout or retry arithmetic. Infinity would be caught by the bounds only as long as max is finite. I add a std::isfinite check, which needs <cmath>, and a comment explaining why.

Edge cases: the column alignment in the help depends on the numbers staying single-digit. "bytes 1-%2" only lines up while the id length is below ten, which is fine for now. The printed text should stay word for word what it was before. The raw-hex path still takes its id as the first IdLength bytes, whatever its length, which is unchanged behaviour.

Tests should pin these down. --help output should still describe port 1095, four id bytes, command 1, byte 6 for the list, '~', ack port 1096 and the bytes 16 and 1. wire::acknowledgement(id) should equal the id followed by 16 and 1, and the sender and server must agree on it. --timeout nan and --timeout inf should exit with UsageError. A five-byte --id should be rejected with a message naming four. The existing CommandHandler tests for short datagrams of 4, 5 and 6 bytes should pass unchanged.